TesterLink's method for choosing which port StartLink will open is named SetPort. It should be called UsePort: the header comment, the upload dialog, the command-line upload, the benchmark, the small tool and every test should read that way. The link's behaviour must not change; only the name its users call.

Today TesterLink::SetPort moves the given BridgePort into port_. StartLink later opens that port and refuses an empty one as NoPort. Port() reads it back. The usage comment at the top of the header lists "SetOwner and SetPort, StartLink, Request()". The rename is to UsePort, and I keep the body, the by-value parameter with std::move, and the Port() accessor as they are. So nothing about opening, NoPort handling or StopLink before a port change should differ.

I could leave SetPort in place as a forwarding alias. But every caller lives in this project: UploadDialog::RefreshDevice, the CLI Upload, the benchmark, the COM-number tool, the Windows discovery and serial-line tests, the LinkOpen and Upload/Link tests, and the two calls in this hotplug test. Two names for one setter would only confuse people. So I rename it outright and update the header comment. Any call I miss then fails to compile. No new test is needed. The existing tests should pass unchanged, including the re-plug case here where the link gets a fresh port after an unplug.